The gallery screen's label and its click and mouse-down handling are not owned by the gallery code. The gallery cannot be built, wired and driven like the title card, title and deduction screens, which now own their widgets and input. The gallery should set up its own label and handlers. It should also answer generic "advance" and "escape" requests, so the shell can treat it like any other screen.

Right now this file only holds the gallery behaviour: GalleryClick, GalleryMouseDown and CloseGallery. The lblOMAKE label on picOMAKE is probably created somewhere in the shell, and the click wiring probably lives there too. The title card already has a screen object that builds lblTITLE, connects clicks on the panel and the label, and exposes panel() and advance(). The title screen is moving the same way. I'll follow that pattern and not keep growing the shell's setup. The gallery gets a constructor that creates the label at 200,504 sized 401×57, centred at the top, in VoskLchrFont15x at 9.75. It then connects clicked on both picOMAKE and lblOMAKE to GalleryClick. Mouse-down on either maps the right button to 2 and every other button to 1, matching what GalleryMouseDown expects.

advance() forwards to GalleryClick, and escape() calls GalleryMouseDown with 2, the same value a right click sends. The old creation and connections in the shell still need to come out, or the label would be created twice. A test should check that the label exists after construction. It should also check that a right-button mouse-down on the label and escape() lead to the same result, while a left click goes through GalleryClick.